Archives with large entries cannot be read back correctly. When an entry's size or its position in the archive needs the ZIP64 extension, the sizes we report and the data we extract are wrong, because minizip 1.1 skips the ZIP64 extra field on 64-bit Linux. Anything over 4 GB, or stored past the 4 GB mark, is affected. Listing and reading such archives should give the true sizes and the right bytes, so large backups restore intact. Damaged ZIP64 records should give a clear "damaged" error. Paths that are not regular files should be refused when the archive is opened.

Today `ZipFile::open` keeps an `unzOpen64` handle in `m_reader` for the whole time the archive is open. `readEntries` walks the central directory through it and copies `compressed_size` and `uncompressed_size` from `unz_file_info64` into each header. It also saves a `unz64_file_pos` so that `read` can jump back with `unzGoToFilePos64` and stream the stored bytes through `ZipEntryReader`, which wraps minizip's raw mode. Every number we rely on comes from minizip, and minizip 1.1 on 64-bit Linux does not apply the ZIP64 extra field. So any field stored as the 0xFFFFFFFF escape comes back wrong: the sizes and also the local header offset that minizip itself uses to open the entry.

Fixing only the sizes after minizip has parsed them would not be enough. `unzOpenCurrentFile2` would still seek to the wrong local header. Patching or bundling a newer minizip is a heavier dependency change. I will keep minizip for what it does well, which is finding the end of central directory and stepping from record to record. For each record I take the position from `unzGetOffset64`, read the 46-byte fixed record from the file myself, check the 0x02014b50 signature, and take the 32-bit compressed size, uncompressed size and local header offset. Then I read the extra field, which sits after the name, and look for block id 0x0001. Inside that block only the escaped fields appear, in the order uncompressed, compressed, offset. The results go into the header and a new `localHeaderOffset` on `Entry`, which replaces `position`. The name, method, date, CRC and attributes still come from minizip.

Reading then has to bypass minizip entirely. The archive stays open as a plain descriptor in a `FileHandle` (`m_archive`), opened read-only with close-on-exec and checked with `fstat`. Anything that is not a regular file is rejected with "Cannot open the archive". I keep `m_archiveSize` from the stat. The listing handle becomes a local `UnzHandle` that dies when `open` returns. `ZipEntryReader` moves to its own header and takes the descriptor, the archive size, the local header offset and the header. The old unzFile-based reader and its declaration go away. `isOpen`, `close` and `checkReading` switch to `m_archive`. `addEntry` builds its `Entry` with a zero offset. `readCentralRecord` needs a `readAt` positional read helper; it has to exist or be added, and it should report short reads so they turn into the damaged error.

On edge cases: the extra field loop clamps each block's end to the buffer with `std::min`, so a block that claims to be longer than the data never reads past it. If a needed 8-byte value would run past the block end, that throws "damaged" rather than silently keeping the escape value. A value that is exactly 0xFFFFFFFF with no ZIP64 block stays as it is. Only the first 0x0001 block counts. The disk-start field is not needed. A failure anywhere in `open` resets `m_archive` and clears `m_entries`, as before.

The new reader probably has to check the local header's own name and extra lengths against `m_archiveSize`, since those can differ from the central copy. That belongs in its own file, and I still need to look at it.

For tests, a multi-gigabyte fixture is impractical. I can hand-build a small archive whose central record stores 0xFFFFFFFF for the sizes and offset and carries a ZIP64 extra field with the real small values. The test then checks that `fileInfo` reports those values and that `read` returns the right bytes with a matching CRC. Further cases: a ZIP64 block too short for the escaped fields gives "damaged", a directory path gives the open error, a non-ZIP file gives "not a readable ZIP archive", and ordinary archives still round-trip through write and read.